Emitting a very large merged group currently renders the whole group into one matrix of strings before writing, so memory peaks at several copies of millions of cells. Large groups should go out in pieces, with byte-identical output to writing them whole.

Today render_merged_group builds one GroupMatrix holding every row of a merged group as strings, and the merged rows themselves stay in one contiguous store until the whole group is written. That store is the same MergedRows data that is kept in flat buffers. For a group of millions of cells, that is the raw text plus a full rendered copy plus the output buffer. I want the group rendered and written in slices. The first slice goes through write_group, which writes the GROUP, HEADING, UNIT and TYPE records. Each later slice goes through a new write_rows that writes only DATA records. This reuses the existing writing path rather than adding a second one that only streams.

In the header I declare write_rows. I also give GroupSource an optional rest callback, which feed_groups calls after convert(i, false) to write whatever of input i is left. KEY-order paths that read ahead are untouched.

A test should build a group of 40000 rows whose headings are out of dictionary order. It should check that every piece is reordered the same way and that the output equals the whole-group text exactly. A second test should check that rows spanning block boundaries keep their cells after earlier blocks are released.